When the emulator is started with a relative name for `--control`, the socket it announces in `FISCAL_PRINTER_CONTROL=` is that bare relative name. A client running in a different folder then cannot find the socket. The announced name should be the socket's full path, so any client can reach it from anywhere.

Today `parse_options` stores `optarg` directly in `o.control`. The emulator announces and later removes the socket by that string, so a relative name like "p.sock" only means something from the folder the emulator was started in. I want to make the name absolute once, at parse time, against the current working folder. The announcement and the cleanup then both use one stable path. Doing it at parse time also guards against a later change of folder making the removal miss. If `std::filesystem::absolute` fails, for example because the working folder cannot be read, I fall back to the name as given rather than refusing the option. That keeps today's behaviour as the worst case. An empty argument is still refused before any of this runs.

The test starts the emulator from inside a temporary folder with `--control p.sock`. It then switches back to the original folder and checks that the log line carries `dir / "p.sock"` in full. From the original folder it connects a `ControlClient` to that path and checks that `query-status` returns a clock. This pins down both the announced text and that the path actually works from elsewhere. The test file also needs `<filesystem>`, and I put its includes back in order.